When the draw method is left on automatic, the GL presenter starts from points, yet the benchmarks show the texture atlas costs less per tick on llvmpipe and on graphics hardware. Automatic should pick whichever method is cheapest for the renderer actually in use.

In GlPresenter::Start, a forced method from kMethodVariable wins; otherwise the presenter falls back to automaticMethod. The comment above that fallback argues that points always cost the least CPU on software rasterisers. The measurements no longer support that: only Mesa's softpipe, which samples texels slowly, is faster with points. The presenter itself cannot easily tell which renderer it is on, but the X11 shell has the context current in MakeGlDrawer. So that is where I read GL_RENDERER and set the automatic method: points for softpipe, textures otherwise.

Here, only the comment needs to change. It should say points remain the fallback because they work on every OpenGL, and that the shell overrides this where textures measured cheaper. A null renderer string falls to textures, which is worth checking. A test should pin that a forced method still overrides the automatic one.